The button glyphs and filter pictures are always drawn at a fixed 2x pixel ratio. On screens denser than that, for example 3x, they look blurry. They should be made dense enough to stay sharp on any screen the program's windows may be moved to.

Today every call site hard-codes 2.0 as the device pixel ratio. That includes the "Arret son" stop glyph on BitBtn3 in Tfenetson, the copy, values and sound glyphs in the other windows, and the filter pictures loaded into VrBitmapList1. On a screen with a ratio above 2, Qt scales these pixmaps up, so they lose sharpness. I could take the ratio of the widget's own screen. But the pixmaps are built once in constructors, and a window can move to another screen afterwards. Redrawing on every screen change would touch every widget. A simpler approach is one shared function that looks at all of QGuiApplication::screens() and returns the highest ratio, rounded up, with 2 as the floor.

I plan to ignore ratios that are not finite or that exceed 8, so that a bogus value cannot make the pixmaps huge. All call sites, this one included, switch from the literal 2.0 to the shared function. A test should check that the result is never below 2, that it is a whole number, and that the glyph's pixel size scales with it while its logical size of 20 stays the same.